Scanning a directory of netmail messages does more work per message than it needs to. For every message analysed, the own-address and allowed-flag rules are rebuilt from the configuration and the AKA list. Those inputs never change during a scan, so the rebuilding is repeated for nothing. Each MSGID line found is also copied again when it goes into the duplicate set. On large mail directories this overhead adds up. I want a scan to build the rules once and reuse them for every message. Analysing a single message on its own must keep working and behave exactly as before.

Today `analyse_message(Program&)` calls `netmail::make_analysis_rules` with the allowed flags, main address and AKA list from `program.settings`. It does this inline, on every call. `scan_messages` loops over every path the area lists and calls `analyse_message` once per path, so the rules are rebuilt for each file. Separately, `record_msgid_lines` walks `notes.msgid_lines` by const reference and copies each string into `dupe_list`. Those notes are a local of `analyse_message` that stays in scope after the call.

I'll add an overload of `analyse_message` that takes a `const netmail::AnalysisRules&`. The existing single-argument form builds the rules through a small helper and forwards to the overload. Standalone callers keep working unchanged. `scan_messages` builds the rules once before its loop and passes them in. I prefer this to caching the rules inside `Program`. A cache would have to be invalidated whenever the settings or AKA list changed, and I'd rather not own that. The cost is that the header now includes `netmail/message_analysis.h`, and its comment should say the rules are either made from settings or given once for a scan. The rules are only valid while settings are unchanged. That holds for one scan loop, but a caller holding them longer would need to know that.

For the MSGID lines, I'll make `record_msgid_lines` take the vector by non-const reference and move each line into the set. This is safe only because nothing reads `notes.msgid_lines` after the call. If later code in `analyse_message` starts using them, it would see moved-from strings, so that is worth keeping in mind. The `bad_alloc` handling stays as it is.

Tests should pin down three things. A scan and a one-off analysis give the same warnings and the same duplicate-set contents. Duplicate detection still works across messages within one scan. Unknown-flag and own-address checks behave as before.